The loopback simulator's routes are too idealised to exercise a latency measurement properly. Today a route can only delay by a whole number of samples and scale by a gain. Real interfaces have converter delays that fall between samples, filter the signal, and often come up with a slightly different latency on each start. I want the config to accept a fractional route latency, an optional FIR filter on each route, and a per-device random extra delay chosen at each start. The config should reject values the simulator cannot honour with clear messages. The measurement code can then be tested against realistic, imperfect loopbacks.

At present a route's "latency" goes through readU32 with the range 0 to kMaxLatency, so only whole samples are accepted. The allowed keys on a route are from, to, latency and gain. The device reader knows nothing about start-to-start variation. The header is changing RouteConfig::latency to a double and adding a filter vector and a device-level latencyJitter. The config reader has to parse all three and enforce the limits the engine relies on.

Latency needs its own reader because readU32 would reject 549.5 and readNumber would accept anything. JSON integers and floats arrive differently. For an integer I check for a negative value before calling get<uint64_t>, compare against kMaxLatency, and return it as a double. For a float I require 0 to kMaxLatency. The check is written negated, !(x >= 0 && x <= max), so that NaN fails too. The extra rule is that a fractional value must be at least kFractionalHalfTaps - 1. The engine's routeKernel subtracts that many samples from the whole part when it uses the windowed-sinc delay, and its comment says the config keeps the whole part at least that long. If the config did not enforce this, firstDelay would wrap below zero. Whole latencies skip this rule, so 0 and small integers still work as before.

The filter reader follows the shape of the other list readers. It requires at least one tap, because an empty list means "no filter" in the struct and an explicit empty array is almost certainly a mistake. It caps the length at kMaxFilterTaps and reads each tap with readNumber, so element paths appear in error messages. Ordering the filter after the fractional delay, with its first tap as where the latency counts to, is an engine choice. The reader only supplies the taps.

latencyJitter is a simulator-only key, so it joins kSimOnlyKeys and the device's allowed-key list. Presumably a jack device that uses it is then rejected the way the other sim keys are. It is read as a U32 bounded by kMaxLatency. Because kMaxLatency now means the whole delay of a route with jitter included, each route's latency plus the jitter must stay within it. That check has to run after both routes and jitter are read, since the key order in the object is unknown. The error points at the route's latency and names the jitter. Comparing the double latency with a uint32 sum is fine at these sizes.

builtinDevice uses aggregate initialisation. With the new filter member I spell out an empty filter in each brace list, so the built-in loopback keeps its 549-sample whole routes with no filter.

Tests should cover several cases. An integer latency at kMaxLatency passes and one above it fails. A negative integer and a negative float both fail. A fractional latency just below kFractionalHalfTaps - 1 fails, and one at that value or above passes. A whole latency below that value still passes. An empty filter array fails, an over-long filter fails, and a non-number tap reports its element path. latencyJitter is rejected on a jack device. A route whose latency plus jitter exceeds kMaxLatency fails on that route's latency path. The built-in device still loads unchanged.